Several windows each define their own small helpers for creating named controls and buttons that must not react to Enter. Meanwhile the main window's helper set sits under a main-window-specific name. The helpers should be shared by all windows, so the duplicate copies can go and they cannot drift apart.

This file has its own file-local `Make<T>(parent, name)`, which creates a widget and sets its object name. It also has `Button(parent, name)`, which uses that and clears autoDefault and default, so Enter in a text box never presses a button. The main window's helper header already has nearly the same makers, but only in forms that take a geometry. The card-settings editor has a third variant that takes a QRect. I am moving that header to a general place under a neutral namespace, `Controls`. It will gain the name-only and QRect overloads and a name-only `Button`, and the geometry forms will be built on top of those.

Here I then drop the local templates and pull the two names in with using-declarations. `List` and the other local makers keep calling `Make<...>(parent, name)` unchanged, so the call sites stay the same. I need to check that overload resolution picks the two-argument `Make` and the two-argument `Button`. Every user of the old header must switch to the new include path and namespace. A test should confirm that buttons made here still have autoDefault and default off, and still carry their object names.